The reverse chain's start line is worked out twice: once where the circular bind block is written, and again in `reverseStart` for display. The two copies can drift apart. The start shown to the user should always be the line the written block actually starts at.

Today `reverseStart` returns "1" when the options number is 0 or less, or when `shown` is 0. Otherwise it mirrors the decoded start, and falls back to `shown` when the start lies past the binds. `writecircularbind` does its own version of this. It clamps a too-large start to bind 1, mirrors it for the reverse chain, and forces line 1 when `*o <= 0`. The results agree now, but the rules live in two places, and the comment about the dead key sits only in the writer. I want one helper, `chainStart`, next to `decodeOptions`, that takes the options number, the bind count and the direction. Both callers will use it.

The `shown == 0` case needs care, because the helper is documented for 1 or more binds. I will pass `std::max(shown, 1)`. With a single bind every path gives line 1, so the old "1" result holds. The writer then calls `chainStart(*o, n, chain->reverse)`. A test should check that `reverseStart` equals the writer's reverse start line for these cases: options ≤ 0, a start within range, a start beyond `shown`, and `shown` of 0.